In the barcode area editor, nothing can be taken back. If I delete an area, rename it, change its reader settings, draw a box by mistake, or move or resize a box, the only way back is to redo the work by hand or reload the definitions. A slip with the mouse can wreck a carefully placed area. I want "Rückgängig" and "Wiederholen" buttons in the toolbar that undo and redo every edit of the areas and of the index-field bindings, at least 100 steps deep. Saving should mark the current state as clean. I also want arrow-key nudging of the selected box, Ctrl+wheel zoom, middle-button panning and Escape to cancel a drag.

Right now every editing handler in the main window calls AreaList directly. SpeedButton13Click calls removeSelected, SB_BearbeiteClick calls rename, and changeSelectedSettings calls setSettings. ImageEnVect1NewObject just adds the drawn box. None of them keeps a record of the previous state, so there is nothing to go back to. Box moves and resizes happen inside the vector view itself, and no code of mine sees them as a finished edit. An index-field combo's choice is likewise changed and forgotten.

I'll use a QUndoStack owned by Tfmain with setUndoLimit(UndoLimit), where UndoLimit is 100. The commands live in AreaCommands.h: add, remove, rename, settings, and probably move and bind. I could instead snapshot the whole definition on every edit, since definitionSnapshot already exists for the save check. But restoring a whole snapshot would rebuild the list, the boxes and the combo nodes, and would lose the selection. So each command restores exactly one thing. That needs new primitives in AreaList. removeArea returns a RemovedArea holding the definition, the pattern column, the page rect and the combos that had chosen the area. restoreArea puts it back at the same index, which needs an insertAreaNode on the combos so the node order stays the same. pageRect and placeArea handle box geometry in page pixels, so a turned view doesn't corrupt undo. bind handles combo choices. ImageViewAreas gains pageRect and placeBox for the same reason, and the test fakes need the matching overrides.

There are several edge cases. changeSelectedSettings fires on every control exit, so I compare with AreaList::sameSettings and push nothing when the settings are unchanged; otherwise the stack fills with empty steps. ImageEnVect1NewObject has already added the area, and the AddAreaCommand pushed right after probably must not redo the add a second time. I'll keep that in mind when writing the command's first redo. For drags, I record m_boxesAtPress when the left button goes down and compare on release, so one drag becomes one step rather than one step per mouse move. Escape sets m_cancellingDrag and puts the boxes back. If a drawing was in progress, ImageEnVect1NewObject then removes the new object instead of adopting it. m_bindings keeps each combo's last committed choice, so a user's change can be undone to it. noteBindings refreshes that list after each step. After saveDefinitions I call setClean. followUndoStack hangs off indexChanged and cleanChanged to update the buttons, the per-area controls and the hints.

Other things follow from this. The page needs an event filter (pageEvent, pageButton) for press and release, the wheel with Ctrl zoom, middle-button panning with m_panFrom and m_panScroll, and a right click that selects an area and opens its menu through showAreaMenu. wireEditingKeys adds the shortcuts and the arrow nudging through moveSelectedArea. That moves one screen pixel, ten with Shift, and keeps the box on the page. The stack has to be emptied at start-up after loading, so the load isn't undoable.

Tests should pin down the following. Removing and then restoring an area brings back its index, name, settings, box rect and combo choice. That includes the case where a combo chose an area after it, which the fake combos shift. sameSettings ignores names and boxes. Undoing a rename or settings change restores the old value exactly, and redo re-applies it.